The simulated receiver gives no way to see how much traffic has crossed the serial line in each direction. When a host misbehaves or a fault setting is in use, I want to know how many bytes came in and how many went out, noise and NMEA included. I also want to be able to ask a running simulator for these totals, not only read them when it stops.

Right now the Receiver's Stats carries frame-level counters such as framesDropped, repeatsReceived and lastSentMs, but nothing at the byte level. Take appends incoming bytes to received_ under lock_ and then feeds them to reader_. Flush writes in two places: once from arrivedOut_, for bytes the sending model says have arrived by nowUs, and once straight from output_, capped by faults.chunkSize. Neither path records what write returned. I plan to add bytesReceived and bytesSent to Stats. Take will bump bytesReceived inside the lock it already holds. Flush runs on the serving thread while Statistics can be called from main, so a small CountSent helper will take lock_ and add the write result.

Counting the write result rather than the requested size matters here. A failed or empty write (-1 or 0) must not inflate the total, so CountSent ignores values of zero or less, and I call it before the early return on a full line. Main will also need to treat SIGUSR1 as a request to print the totals and keep waiting. A test should push known byte counts both ways, including chunked and delayed writes, and check that the totals match exactly.